The settings store cannot be relied on to say whether a setup was stored. Today a stray line, a byte-order mark or a broken section header in the settings file, or an earlier write that failed, can decide whether a later save counts as stored. A value that cannot be read falls back to its default without a word. A settings file that is a link loop, cannot be read, or sits in a folder that cannot be entered is not handled like the other damaged cases. A relative XDG_CONFIG_HOME is honoured. Each save should be judged by its own write alone. A failed save should change nothing and say that the setup stored before is unchanged. Unreadable settings should read as none, with the reason, and the file should be left alone.

Right now the store tests write values and read them straight back with nothing in between, so writing and storing are one step. The "cannot be stored" test covers only a folder, a FIFO and a file where the Didozuza directory should be. It runs the store on a detached thread and calls std::_Exit if the thread has not finished within 20 seconds. An integer that does not parse reads as nullopt, and the test never checks whether ReadProblem mentions it. So today a bad value is silently replaced by its default.

The cause, probably, is that success is taken from state the store keeps for the whole file, not from the write just made. A parse complaint about a stray line, or a failure left over from an earlier write, then colours every later save. I want writes to be staged and then committed with Commit. Commit should report on that write alone. On failure it should leave both the file and what the store reads exactly as they were. Commit is what callers will use, so the existing round-trip tests need to call it. ReadProblem should also name the entry that failed, as the location, then "(Option/ThreeLetters)", then the reason "it is not a whole number". And it should stay empty until that value is actually read.

The failure text gains "The setup stored before is unchanged." as a final line. That affects the view and the CLI too: their messages get the same ending. The CLI also refuses a stored setup that was only partly read. A base path that could not be read must not be taken for the root.

A thread is no longer enough for these tests. The new damage rows need a file with mode 000 and a directory that cannot be entered. Root reads both anyway, so the observer has to drop to uid and gid 65534 when the test runs as root. That cannot be done for one thread. The commit test lowers RLIMIT_FSIZE to 8 so the write fails, and that limit is per process. Going past it raises SIGXFSZ, so the child must ignore that signal first. I will fork a child that writes its observations down a pipe. The parent polls with a 20-second limit, kills a child that hangs and records "(waits)". A store that blocks on a FIFO then fails only its own row, not the whole binary. The temp directory must be chmod 0755 so the unprivileged child can get into it.

Edge cases. A symlink that points to itself should read as none and report "Too many levels of symbolic links". Each unreadable or irregular file must be left as it is, so the test compares the inode and mode from lstat before and after. It restores the directory's permissions before that second lstat. For the rows run as an unprivileged user, it also checks that the contents are unchanged. A relative XDG_CONFIG_HOME must be ignored, as the base-directory convention says, falling back to HOME/.config. I will check that by pointing HOME at a temp folder.

The commit test runs over four files: one with a stray first line, one with a BOM, one with an unterminated section header, and a clean one. In each, the first commit is stored. The write under the size limit reports the unchanged line, and BaseDir still reads /old/. A later commit with room succeeds. A fresh store then reads /old/, ORG00001 and ORG00003. That means the failed ORG00002 and /new/ never landed, and the earlier failure did not spoil the next commit.